The dialog's starting values are typed in as bare numbers: layout 14, lights 2, 70 mph, 200 cars, a random mask of 0x1FFFFF, and so on. They are a second copy of the defaults the settings already define. If a default changes, the dialog can quietly disagree with what a fresh profile stores. I want the dialog to start from the same defaults as the settings themselves, with mph worked out from the stored km/h. One value is deliberate and must be kept: the dialog shows debug off even though the view's default is on.

DialogValues sets its members from literals today. The trainsBound member carries a comment, "200 / Custom\Carrs", which shows it was worked out by hand. The defaults also live in the settings definitions, and other code is moving to one value struct, SettingValues, holding every setting under its own name. RenderSettings now derives from it, and the run-override code reads settingDef(Setting::...). So the dialog is the next place where a copy can drift. I'll give DialogValues a static constexpr SettingValues defaults and start each member from it: network, driver, tLights, factor, cars, trains, boats, preview, canMse, randomMask and testLayouts.

For speed, the stored default is in km/h, so I need mphFromKmh in a constant expression. That means moving the mphFromKmh/kmhFromMph helpers above the struct; they are constexpr already. trainsBound becomes a named limit of 200 divided by defaults.carrs. That is integer division, which matches the hand-computed 50 only if the Carrs default is 4. The Use Defaults test expects Carrs to be 4, but the member initializer should probably get a check too.

debugOn stays at 0 on purpose, with a comment, because the dialog reads 0 where the view reads the default 1. SettingValues must be a literal type with constexpr-friendly initializers, or the static constexpr member won't compile; that needs a look. A test should pin down that a default-built DialogValues matches the settings defaults, including mph equal to mphFromKmh of AveSpd's default and debugOn being 0.